Jobs run by this harness's child processes now leave unit records. Today those records can land in the user's own station data or in a line database named by ZEL_LINE_DB. Each run should keep its records in a station folder of its own, so that benchmarking never pollutes real records.

childEnvironment() builds the environment for the child processes this run starts. It begins from the system environment and strips ZEL_CAN_PLUGIN and ZEL_CAN_INTERFACE. It also switches on the bus-time model with ZEL_SIMCAN_BUS_TIME. It does nothing about where records go. Since jobs that write to a motor are now recorded, every child that runs such a job would write into the user's XDG data and config locations. With ZEL_LINE_DB set, the records would go into the line's PostgreSQL database instead.

I'll use a function-local static QTemporaryDir. Every call then hands out the same folder, it is created only once, and it is cleaned up at exit. I'll remove ZEL_LINE_DB and point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of that temporary directory. The config path matters as well as the data path, because the records' settings probably live under XDG_CONFIG_HOME. The test helper cleanEnvironment and the window fixture need the same isolation. A test should check that a child job run with ZEL_LINE_DB set leaves the user's station folder untouched.